The round-trip test over the lexicon only reports. It walks a sample of about 600 verbs, prints hit rates and up to 60 missed forms per table and group, and fails only when a verb the generation proposed has a one-word or passive cell left unverified. The whole lexicon runs only by hand. A regression in the reverse conjugation can therefore slip through unnoticed. I want the test to walk every verb and fail on any cell it cannot find back, except those excused by a reviewed list of known cases. An entry in that list that no longer excuses anything should also fail, so the list stays honest.

Today `Parcourir(pas)` steps through `ListeVerbes` with a stride chosen so that `Echantillon` sees about 600 verbs. `DISABLED_LexiqueEntier` covers everything but must be run by hand. `Verifier` sorts each cell into found, found in another voice, or found as a homograph, and appends everything else to `TCompte::Manquees` for printing. The only hard failure is the `ADD_FAILURE` for a proposed verb whose one-word or passive cell was missed. So the test measures rates but guards almost nothing, and a sample can never guarantee that a given verb keeps working.

The fix is to make the full walk the default test and turn misses into failures. Some misses are genuine limits of the lookup, though, so an exception mechanism is needed. I considered hard-coding excuses in the test, but a separate reviewed TSV file is easier to audit. Each row carries verbs, voice, tenses, persons and a reason that must not be empty. `LireExceptions` parses it and reports faults of form, such as a wrong field count or an unknown voice, tense, person or class, as test failures rather than skipping the row silently. Names are resolved through `LibellesVoix`, `NomsTemps` and the digits 0 to 5, so a typo is caught. Listing every essentially pronominal verb by hand would be unworkable, so a row may name a bracketed class instead. There are two classes: essentially pronominal verbs, and verbs with avoir and no exceptional passive.

A row naming several verbs or voices is expanded into one `TException` per verb and voice. Each expansion records the (tense, person) pairs it actually excused in `Utilisees`. At the end, any pair listed but never used is reported as an exception that has become useless. This catches a stale row even when another verb in the same row still needs it. Class entries are not expanded per verb, since the class is the unit.

Pronominal compound forms of a verb that is not essentially pronominal, like "suis abaissé", read exactly as its passive. The lookup has no pronominal voice for such a verb. Rather than excusing all of them in the list, I want the classification to accept finding the verb at all in that one table and group. I'll make the outcomes an ordered enum, `TIssue`, with a `Classer` function, and count them in an array. The extra rate is printed only when it occurs. The report also prints missed and excused counts per table and group, and excused cells per list line.

The voice now has two meanings. One is the conjugation that writes the cells, which the list and the messages use. The other is the voice the lookup reports them in, which is active for the pronominal table. `Voix` returns both. `Verifier` takes the verb with its `TInfoVerbe`, because class membership needs the attributes. The infinitive is kept as the list writes it, as in "évertuer (s')". Proposed-but-unverified cells keep taking priority and are no longer excusable. They are collected and asserted empty together with the unexcused cells, and the listings are capped at 200 each.

The test should pin down several things: an empty list of non-verified cells, an empty list of unexcused cells, no parse errors in the list, and no exception with unused pairs. The file path comes from `TARNEL_DOSSIER_SOURCE`, which probably needs a look in the build setup, and the list itself has to be written from a first full run.